When a scene uses clock seeds (for example Star spores), the creature in the rendered picture can differ from the one in the 3-D view and in the exported mesh. Pressing F5 should also give a new random creature each time. The view, the picture and the export should always show the same creature.

Right now ModelClock() returns a static FixedClock that is set once, from SystemClock, the first time it is used. The 3-D view and mesh export read that frozen time, so their creature never changes while the program runs. The F5 render does not seem to pass this clock to the composer. Its setup.compose.clock is left unset, so the picture probably seeds from the live time and draws a different creature. I don't want to unfreeze the clock entirely, because editing parameters must not reshuffle the spores. Instead I'll make the model clock a small Clock whose value is stored in an atomic. Composing runs on the thread pool while the GUI thread may reset the clock, and the atomic keeps those reads safe. ResetModelClock() sets it to the current time.

In RenderControl::RenderScene, F5 calls ResetModelClock() after locking the design. It then marks the pane as changed so the 3-D view rebuilds, and StartCompose passes &ModelClock() to the composer. The comments in the model builder header should now say the clock stands still between renders, not for the whole run. The test should run F5 twice on star-spores. Each time it checks that the spore translate lines in the written scene file match a compose with ModelClock(), and that the second render differs from the first.